A cached app's second start currently leaves its cache folder completely untouched. That means nothing records when a cache key was last used, so old, unused unpacked folders cannot be told apart from ones still in use. On every cached start, the time of the folder's completion record should be refreshed. Nothing else may be written: no new files and no new folders.

Today a cached start finds the folder complete and skips all writes. The test CachedSecondRunWritesNothing asserts this by comparing snapshot() before and after the second run for exact equality. I want the `.onefile-complete` record's timestamp bumped on each cached start so it reflects the key's last use. This lets a future cleanup pick out stale keys. Touching the existing record keeps the rest of the tree unchanged and needs no extra metadata file. The startup code that recognises a complete folder probably needs to update that file's write time, and that part still needs a look.

The test can't keep demanding an identical snapshot, so I'm loosening it in a narrow way. First, locate the entry whose path ends in `\.onefile-complete` using std::find_if, which needs `<algorithm>`, and require that it exists. Then expect its recorded value after the run to be strictly greater than before. Finally, copy the old value back into the after-map and still require full equality. This pins down that only that one time moved and no file or folder appeared. One edge case is timestamp granularity: if both starts land within the same tick, the strict comparison could flake, so the bump has to be visible at the snapshot's resolution. I'll update the test comment to match the new behaviour.